Several test suites each hand-write the same installation file to point the process at the stub back office, with small drifts between copies. I want one shared way for any test to make its stub the back office, so suites stay consistent and follow stub restarts.

Today this suite's setup writes an installation.ini into the test data dir through a local writeText helper. The file sets the production host to the stub's port, the development host to TStubServer::closedPort(), and a Security section. The setup then exports BREVION_INSTALLATION_FILE and calls ReloadInstallation. Other suites repeat this with drift: some add UpdateHost or a Bluetooth PairingPin, some call ConfigureBackOffice(false), one omits the development host. Because the stub's port changes on every start, each copy has to be rerun after a restart. That is why a method on TStubServer fits better than another free helper: it already knows its port. Extra sections such as Bluetooth go in as a trailing INI fragment.

Here I replace the block with a single call on FStub. writeText then has no users in this file, so it goes. The shared helper also configures the production address, which this suite did not do before. That is probably harmless, but I should confirm it. The tests should still reach the stub, and child processes should still see the exported file path.